When the application quits, it currently skips Qt's shutdown work. Objects already marked for deferred deletion, such as a player's view closed while its movie was calling its page, are never destroyed. Routines registered with qAddPostRoutine never run. Both should happen before the browser stops. The process should still exit without waiting on workers that are still running.

At present, main ends with std::fflush(nullptr) and std::_Exit(codigo) once aplicacao.exec() returns. That is deliberate: downloads or link checks may still be in flight, and running the normal exit handlers under them is unsafe. The side effect is that anything queued with deleteLater never gets its DeferredDelete. A view left while its movie was calling into its page therefore leaks past the point where the browser is torn down. Post routines registered with qAddPostRoutine are skipped the same way.

I want to keep the abrupt exit but do a limited cleanup first, and I'll put it in a static TAplicacao::encerrarProcesso. The function calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then qt_call_post_routines, then flushes and calls _Exit. I can't switch to a plain return or exit(), because that would run every destructor and exit handler while workers are still alive. qt_call_post_routines is declared only in Qt's private headers, so I declare it myself. That is worth checking against the Qt version we build with.

main loses its cstdlib include and calls the new function. A test should check that a view deleted during a call is destroyed before the process exits.